Our confirmation and form dialogs each handle a long-running action in their own way. Delete patient, patient form and delete media each have their own busy flag, their own rule for ignoring Escape and close while busy, and their own coroutine that disables controls, awaits the action, and then either accepts or shows an error. Their titles are also styled differently: a bigger bold font at one scale here, another scale there, demi-bold or a stylesheet elsewhere. I want these dialogs to act the same while an action runs and to share one title look, so that a fix or a style tweak only has to be made once.

Right now DeletePatientDialog derives from QDialog and keeps an m_busy flag. It overrides reject() so it does nothing while busy. confirm() sets the flag, disables m_cancel, puts m_delete in busy mode and spawns runConfirm() through GuardedZone. runConfirm() holds a QPointer to itself, awaits m_onConfirm, swallows std::exception, and after that either accepts or shows m_error. PatientFormDialog and DeleteMediaDialog repeat the same pattern with small differences; DeleteMediaDialog also ignores closeEvent while busy and builds its own ring inside a plain button. Every copy can drift from the others, and that is the real problem.

I'm moving the pattern into a shared ActionDialog base with runAction(busyButton, controlsToDisable, action, onFailure). The base probably owns the busy state, the reject/close guard, the QPointer check after the await, re-enabling controls, and accept-on-success. DeletePatientDialog then only hides m_error and calls runAction(m_delete, {m_cancel}, m_onConfirm, show error). I keep the guard against re-entry in the base, not in each dialog. The form dialog still checks isBusy() itself, because it validates before starting. Its result-returning submit becomes a Task<> lambda that writes m_result through a QPointer, since the base only needs success or failure. DeleteMediaDialog has to switch to BusyButton so it fits the base's busy-button parameter. For titles I add a DialogTitle label and use it in all five dialogs, which drops the font hacks.

Tests should check that Escape and close do nothing while the action is pending. They should check that a thrown exception re-enables cancel, clears busy mode and shows the error without closing. A successful action should accept the dialog, and destroying the dialog mid-await must not crash.